The report screen tests have drifted from the project's formatting style. Many lines run past the configured column limit: data rows, long QCOMPARE expectations, lambdas and nested ternaries. Trailing comments are padded to hand-chosen columns, and struct and pair tables are packed several entries to a line. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in reviews and makes any format check fail. The test sources should be formatted exactly as the formatter would leave them, without any change to what the tests check.

Today this test file's layout is hand-made. Rows such as the "user report", "user log" and "shift report" entries in the menu data function are one long line each. The expected grid titles and rows in the user report and user log tests are wrapped by hand. The `at` lambda in userLogRows sits on a single line. The shift report header table packs three `{text, x, y}` entries per line, padded into columns, and the expected row texts and the total pairs are packed several to a line. Several trailing comments, such as "after the range" and the one on the `book.cell(4, 7)` check, carry extra spaces to line up with their neighbours.

Anyone who runs it now gets rewrites scattered across code they did not touch. The other report test files have the same problem. One of them also lists the BandedReport include out of alphabetical order, so the formatter moves it.

I want the formatter's own output, not a hand approximation of it. The alternative the code invites is to protect the aligned tables, such as the header structs and the pair lists, with format-off markers, since someone clearly aligned them on purpose. I'm not doing that. Markers spread, the hand alignment is already inconsistent, and one entry per line reads just as well for a table of text, x and y. So I accept the formatter's layout, even where it is a little odd. The nested ternary that picks userrpt, userlog or Form4 comes out with the question marks aligned under each other. The big QStringList of shift-report row texts becomes a grid with aligned columns. Trailing comments get the standard single gap.

Nothing here may change meaning, so I check the risky spots by eye. String literals must stay byte-for-byte identical, including "O'Brien & Sons", the "'1weigh'" titles and the permission message "ruvel does not have the right to do this. Nothing was changed." The formatter splits expressions, never literals. The reflowed ternary keeps the same condition order and the same static_casts. The Combo1 call moves `->setEditText` onto its own line and joins its ternary argument onto that line. Extra parentheses around braced lists inside QCOMPARE must survive, or the macro would see stray commas. The QStringList{...} that is not parenthesised is a single element, so it stays as it is. The structured-binding loop over std::pair keeps its first element typed, and the rest still deduce from it.

Beyond this file, the same pass goes over the sibling report tests. That covers the captionedTitles list, the sheetRows helper, the activation_data column comments, the customer report header table and include order, and the datewise, partywise and summary helpers in the export test, of which datewise and summary become full function bodies. Those are the same kind of edit and carry the same no-semantics rule.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing report tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. Idempotence is the real signal that the style now matches, and it keeps later functional changes to these tests free of formatting noise.